Several of the app's test files each carry their own private copy of the same small helpers. These include a check that every control of the window's lock group is enabled, and, elsewhere, code that selects given rows of the song list or presses Find Songs and waits for the scan to finish. The copies are identical but separate, so a change to how the lock group or the scan wait works has to be made in every file, and the copies can quietly drift apart. The wanted outcome is one shared definition of each helper, used by every test. No test should change what it checks.

Right now this file defines a free function, GroupEnabled(Window1*), in its anonymous namespace. It walks window->LockGroup() and returns false if any control is disabled. The find-iPod test file has an identical copy. The scan tests have a RunScan that spies on Window1::scanFinished, presses PushButton2 and waits up to 20000 ms. The copy tests repeat that wait inline and have their own Select(rows) on ListBox1's selection model. The fixture these tests derive from already owns window_, so every copy just reaches into fixture state from outside.

I'll make these helpers members of the shared fixture. GroupEnabled() becomes a const member reading window_, alongside SelectRows and ScanAndWait, and the fixture gains the includes they need: QSignalSpy, QItemSelectionModel and QTreeView. A shared free function in a header would also remove the duplication, but it would still need the window passed in each time. Since every caller already has window_ through the fixture, a member is simpler. In this file I drop the local function and change the calls in the eject and info tests to GroupEnabled() with no argument. InfoTest probably derives from the shared fixture, since it uses window_ and platform_ the same way AppTest does, but that needs a check. If it doesn't, the calls won't compile.

ScanAndWait uses ASSERT_TRUE inside a void member, which gtest allows. Failing it only leaves the helper, so callers such as the copy fixture's setup keep their own asserts after it, as they do now. Nothing checked should change. The refused-eject test and the no-chosen-iPod test should still see the group enabled, and the tmpfs eject test should still see it enabled while the mount is busy. The proof is that the suites build and pass unchanged.